Callers of the regular-file opener get back a bare descriptor and must remember to close it on every exit path. Artwork loading, cue reading, head reading and the streams each do this by hand, which is repetitive and easy to get wrong. Descriptors should be released automatically whenever the caller is done with them.

In FindArtwork, utils::OpenRegularFile hands back an expected int. The function closes it in two places: once when fstat fails or the cover is larger than kPictureCapacity, and once after the pread loop. The same pattern of manual closes is repeated in the cue reader, ReadHead, Source and BoundedStream. The storage code already defines its own local Fd guard, so the project has RAII wrappers in two places. I want OpenRegularFile to return a shared owning utils::FileDescriptor instead. Callers then use get() and stop calling ::close. The stat and size check shrinks to a bare return, and the close at the end goes away.

Every caller of OpenRegularFile has to move to get(). Owners such as Source and BoundedStream should take the descriptor by move. Their destructors become default, and Close() should use Reset(). The storage Fd helper should be replaced by the shared type. Tests should check that an oversized cover, a failed read and a normal read all produce the same artwork result as before, and that no descriptors are left open afterwards.